The bus-message decoders drop LIN error records. Records from checksum, receive, sync and transmission errors come back as kind 0 with nothing filled in, so a caller cannot tell which frame id failed or on which bus channel. Each of these error types should get its own frame kind, and the record's time, LIN ID (0 when the record has none) and bus channel should be decoded, with no payload. Separately, a decoded time is available only as double seconds, which loses precision on long integer-tick timestamps. Every frame should also report its time offset in nanoseconds, exact wherever the time channel's integer ticks allow it.

Right now cMdfDecoders_decodeLinChecksumError, decodeLinReceiveError, decodeLinSyncError and decodeLinTransmissionError behave like decodeGeneric. They set the kind to 0, return 9 and leave the rest of the frame alone. The existing test pins that down by feeding all five decoders a record containing a LIN_ChecksumError.ID channel and checking that the id and timeOffset are untouched. The name table also maps "LIN_ChecksumError.ID" to nothing, so the decoders would have no field to store even if they tried.

For the error records, the plan is to add kinds 5 through 8 after kMdfBusMsgLin and to reuse the LIN union member, since it already has busChannel and lin ID handling. I will map each error prefix's ".ID" and ".BusChannel" to the existing LinId and LinBusChannel fields rather than creating new ones. Any other channel in these records, such as Checksum, BaudRate or DataBytes, stays unmapped and is skipped. The data pointer in decodeFrame has to change as well. It currently sends everything that is not LIN or a CAN error to can.payload, which would be wrong for the new kinds. I will turn it into a whitelist: LIN gets lin.payload, CAN data and CAN remote get can.payload, and every other kind gets null. The decoder comments and the "1 to 4" range in the header need updating to match.

For time, the double timeOffset cannot represent something like 2^53+1 microseconds. I will add timeOffsetNs to cMdfBusMsg. Timestamp rules get their own path in walkRules: the raw bits are read once, the double physical value is computed from them, and the nanoseconds come from an integer tick scale when the rule has one (a nonzero numerator). Otherwise the nanoseconds fall back to the seconds rounded once. The tick scale is computed only for Unsigned and Signed rules, both when the rule is built from a channel and in the test helper Rules. A float time channel has no integer ticks, so it uses the rounding path. Signed raw values have to be sign-extended before scaling. I am deliberately not deriving the nanoseconds from the double, because that would carry exactly the precision loss this is meant to fix.

Edge cases for the time path: a negative signed tick with an offset, where -3 ticks at 1e-5 plus 2.5 gives 2500000000-30000 ns. Non-integer nanosecond ticks such as 1/1024 s, where three ticks should round once to 2929688. A scale with no exact form, 1/3 s, which falls back to the rounded seconds and gives 1000000000. A float value just above one second, 1+2^-30, which should land on 1000000001.

The tests should check these cases through decodeLinFrame, along with the 2^53+1 µs case, which must equal ticks × 1000 exactly. For each error decoder, a record holding BusChannel, a 6-bit ID, a Checksum and a DataBytes channel should return the new kind, with the right id, busChannel, time in both units, a null data pointer and zero length. A record that has only a BaudRate should give id 0 and bus channel 0, and should still return the kind rather than failing.

decodeGeneric keeps its old behavior and gets its own test. The name-mapping test needs the new error names added, and "LIN_ChecksumError.Checksum" should be checked to stay unmapped.